The benchmark registrations for BM_BareCurlWalk and BM_LibraryWalk are each spread over five lines. That no longer matches the formatting the project now applies elsewhere. The wanted outcome is each registration written on a single line, with both benchmarks configured exactly as before.

Right now each BENCHMARK call chains Unit(benchmark::kMillisecond), UseRealTime(), MeasureProcessCPUTime() and Iterations(1), one builder call per line. The layout is purely cosmetic. The project's formatting setup is probably being changed alongside this, perhaps a larger column limit or a different rule for breaking chained calls. That would make the current wrapped form differ from what the formatter produces, so I bring these two lines in line with it rather than exempting them with format-off markers. Markers would only add noise for something the tool can handle.

Nothing functional moves. Both benchmarks keep the same chain in the same order, still register inside the anonymous namespace, and keep the same unit, real-time timing, process CPU measurement and single iteration. I still need to check whether other files, such as the formatter configuration, change too. No new test is needed. The check is that the build succeeds and the benchmark output looks the same as before.